The colour-field step is being reworked to convert colours a row at a time and to look up the value turn per byte instead of caching turned vectors per angle. The current test checks one noisy picture and compares with float `!=`, so it treats +0 and -0 as equal. It also never tries greys, tied largest channels, a single pixel, or rows just around the width the row work is split into. These are exactly the cases a rewrite is likely to get wrong. I want the every-pixel check to cover them and to demand bit-identical results.

Contour and slope fields now come out of one step. The reused-tables test should check that both are overwritten whole.

Today `ColourFieldsFollowTheConversionAndTheTurnAtEveryPixel` builds `noise(300, 200, 11)` and runs `colourFields` on it. It then walks every pixel and recomputes the expected vectors by hand: it converts the byte quotients to hue and value, then turns (0, 1) by the hue and by the value times 360 with `RotateVector`. It counts mismatches with plain `!=`. The old implementation cached vectors per angle bits, and each cached vector was `RotateVector`'s own result, so one noisy picture was a fair check. The new code is different. It has a 256-entry value table indexed by the largest channel, and it converts hue and value a row at a time through a row conversion. That opens new ways to differ, and one noisy picture does not reach them.

The first gap is equality. `!=` on floats calls -0 and +0 equal, and a vectorised or reordered conversion could plausibly flip the sign of a zero, say for greys where the hue is 0. If I compare through `std::bit_cast<uint32_t>`, I get the bit-identical promise the fields are meant to keep.

The second gap is inputs. I'll lift the per-pixel comparison into a helper, `colourFieldMismatches`, that returns the count, and run it over several pictures. The helper returns a value, so gtest's `ASSERT_EQ` cannot be used inside it. The shape checks become `EXPECT_EQ`, which is fine because a wrong shape will show up as mismatches or as its own failure anyway. I'll add a built picture for greys and ties, `tiesAndGreys`, 256 by 7. Since the bounds are inclusive, that gives columns 0 to 256 and eight rows, and each row has its own pattern. The patterns are all three channels equal, two channels sharing the largest, a single largest channel in each position, and zeros mixed in. Every byte then appears as the largest value, which checks every entry of the value table against the direct `RotateVector(v * 360)`. The wrap of column 256 to byte 0 is harmless.

I'll also add a one-pixel picture, and noise at widths 1022, 1023 and 1024. With inclusive bounds those rows run 1023, 1024 and 1025 colours long. They probably sit on either side of the run length the turns are worked out in, so remainder handling gets checked. The case names go into the failure message so a failing case is easy to find.

In `StepsOverwriteReusedTablesWhole`, contour and slope now come from a single call, `edgeFields`, that takes `EdgeResponses` and both outputs. The reuse check should feed it a stale contour field and a stale slope field. I'll give the slope a deliberately mismatched stale shape, 3 by 3 in X and 23 by 17 in Y, so the reshaping of each plane is tested on its own. Both outputs should then equal the fresh ones.

The fresh `slope` now comes from that earlier call, so the later separate slope computation goes away. The comparison against `p.build()`'s `SlopeField` uses it directly. The row-conversion tests elsewhere cover the conversion alone. This test has to pin down the whole field: same shape as the planes, and bit-identical vectors at every pixel in every case.